Unsaved work can be lost in several places. When a database is read from the device and the read fails, the database is reset, so whatever it held before, including unsaved changes, is gone. Reading never offers to save the current database first. Switching the device family or closing skips the second database whenever "Две базы" is off, even if that database was modified. A value still being edited in the grid reaches some commands but not others, and a value the grid refuses does not stop anything. Every command that touches the database should first take the grid's pending values and stop if one is refused. Modified databases should always be offered for saving, and a failed read should leave the old contents as they were.

At present the shell pushes the grid's edit through `host_.applyPendingEdit()` in only a few places: `promptActive`, the `kCmdSaveAs` case and `writeDatabase`. `save`, export, family switching, closing and the read commands never do this, so a value the user is still typing can miss the saved file or get lost when the database is swapped out. The call's result is ignored, too. If the grid refuses a value, the operation goes ahead anyway. I want one host call, `commitPendingEdits()`, that returns false when a value is refused, and every caller should stop when it does.

I don't want to scatter that call through each handler. I'd rather make the check once at the top of `execute()`, right after the refusal check. That needs a predicate for "commands this shell runs itself": device commands, family commands, the recent-file range `kCmdRecent1`..`kCmdRecent10`, and new/open/save/save-as/export/two-bases/open-last. `kCmdExit` is left out because closing goes through `queryClose`, which commits on its own. `switchFamily` and `promptActive` also commit by themselves because other paths can reach them. Once the up-front commit is in place, the explicit calls in `kCmdSaveAs` and `writeDatabase` become redundant and go away.

The read failure comes from `ReadFromDevice` overwriting the database as it runs, after which the code calls `ResetDatabase()` whenever the code is nonzero. There is no in-memory snapshot to restore. The simplest fix that works is to write the current contents to a temporary file with `SaveToDisk` and reload that file with `LoadFromDisk` if the read fails. Because `SaveToDisk` changes `filePath` and `modified`, I record those values and `databaseValid` before the save and put them back afterwards. The temp name combines the db address with a counter, plus `extension1` when it exists, so the loader accepts it. If the database holds nothing (not valid and not modified), there is nothing worth keeping, so no backup is made. If the temp directory can't be found, or the save or reload fails, the code falls back to `ResetDatabase()` as it does now. The temp file is removed in every case. `readJournal` uses the same helper, with a flag that closes the port after the read, as its inline lambda does today. `readDatabase` also runs `savePrompt` for the database's role first and stops if the user cancels.

For `switchFamily` and `queryClose`, the `twoBases_` guard on the right-hand prompt goes away. A second database that was modified and then hidden still deserves the prompt. I prompt the left database first, then the right. After closing I call `setRightActive(false)`, probably so the active side is stored as the left one; that needs a look in settings. `switchFamily` now prompts left before right, which flips the old order.

Hosts also need to tell "contents replaced" apart from "contents changed". New, open, successful reads and family switches call `databaseReplaced`. A failed read calls `databaseChanged`, because the contents either came back as they were or were reset. The test fake's `databaseReplaced` forwards to `databaseChanged`, so existing expectations still hold.

Tests should check several things. A failed read after an unsaved successful one first shows the "База данных изменена.\n(Новая)\nСохранить?" prompt, then the device error. The database stays valid and keeps its `modified` value. The fake host's `commits` and `refusedValue` should show that a refused value stops save, switching and closing. Closing with "Две базы" off should still prompt for a modified right database.